Changing the work directory in the path settings while a packet is open switches the session's directories at once, under the open packet. The open packet should keep working in the directory it was opened in. The new paths should apply only after it is closed or before the next packet opens. Without this, the old work directory is never emptied. Starting for the first time and keeping the suggested paths also must not disturb the sample packet.

Right now applyDirectories unconditionally calls session_->setSettings(sessionSettings()) and creates the work directory. If a packet is open, the session then points at the new work directory while the packet's files sit in the old one. Closing the packet cleans the wrong place. I probably see the same hazard at first start, where the path dialog can run after the sample is opened. Moving the directory eagerly would be heavier and riskier. Instead I want to defer. When session_->isOpen() is true, I record a pending flag and return. closePacket applies the pending change after confirmAndClosePacket, whether or not the user confirmed, and openPacket applies it first. If the close is declined, the call simply defers again.

The header needs the new bool member. One test should open the sample, change the work path through the dialog, and check that settings().workDirectory is still the old Work directory. After closing, it should check that the old CONTROL.DAT is gone and that mail/Work exists and is in use. A second test should check that first start with accepted paths leaves the sample bytes unchanged and the session open.